Each page that draws a picture read from a file, today the astronomy page and the moon phases page, carries its own copy of the same steps. It reads the file, drops the decoded picture if the page is hidden, shows a thumbnail and repaints. It also lets go of the picture when the page is hidden. These copies can drift apart. I want a single place that owns this behaviour, so every such page frees its picture memory the same way.

Right now AstronomyView and MoonPhasesPage each do the same sequence in setPictureFile and changePicture. They call platform::readImageFile (only setPictureFile reads the file), then m_picture.setFile and m_picture.release() if !isVisible(), then showThumbnail and update(). Each also overrides hideEvent to release the picture. PagePicture already knows how to hold a file-backed image and how to re-read it when drawn, but it knows nothing about the page it is drawn on. That is why every page has to wire up hiding and repainting itself.

I want PagePicture to take the page through an attach call and handle the rest. Instead of asking each page to keep its own hideEvent, I install a small event filter object parented to the page. On QEvent::Hide it releases the picture, and it always returns false so the page still sees the event. I hold that object in a QPointer. If the page is destroyed first, the pointer goes null, so deleting it later in the destructor or in a re-attach is a no-op rather than a double delete. Because the filter keeps a reference to the PagePicture, copying must be deleted. Attaching to nullptr should just clear the state.

The single-argument showFile returns the image it read so the page can still build its thumbnail. A null image still reaches setFile. The two-argument form covers a picture the user has already chosen. With no page attached it only stores the picture and skips the visibility check and repaint. Both pages then drop their hideEvent and call attach in their constructor. A test should pin down three things: hiding an attached page releases the picture, setting a file on a hidden page leaves nothing decoded, and destroying the page before its PagePicture does not crash.